The screen tests move the REST client to a different server, including a deliberately unreachable one, by changing only the API base URL. The stored session is left tied to the old server. Failure-view tests should keep the signed-in session attached to whichever server the client points at, so each test exercises the intended failure. The "nothing listens here" URL should be defined once and not copied into every test.

Today the units list test, and its siblings for admin users, reminders, profile and the admin dashboard, call core::ApiService::instance().setBaseUrl directly. For the unreachable case they first build a URL from TestHttpServer::closedPort(). The session that ScreenTest::signIn stores in platform.secureStore is not updated when the client moves. The app probably tracks which server a token belongs to under "auth_token_server". After a move, the stored session may no longer match the server, and a test could then hit a session mismatch instead of the connection or permission failure it means to check.

I'll add two fixture helpers. pointAt sets the base URL and writes the server, derived via ApiService::serverOf, alongside the token. unreachableUrl returns the closed-port address. Every switch in the failure loops goes through pointAt, both in arrange and when restoring the real server before retry. That includes the dashboard test, which refreshes the base URL from preferences and then also needs pointAt. The tests should still show the expected error titles and messages, and retry should then load the content.